Several statements in the printing code and its tests are wrapped by hand in ways that don't match the project's formatter. One example is the call to `mensagens::comResultado` in `TfPrincipal::reimprimir`. Reflow them to the formatter's layout so running it leaves these files unchanged and future diffs show only real edits.

In `TfPrincipal::reimprimir` the result of `mensagens::comResultado` is declared with the call opened on the first line. The message string and the lambda calling `i.imprimirdocs(documento)` each sit on their own continuation line. The formatter wants it another way: break after the `=`, keep the string on the call's line, and align the lambda under the first argument. The same kind of drift probably shows up elsewhere: the history dialog's label and grid cells, the PDF export's `falha` calls and `TentativaConexao` initializer, and the test parameter lists. I'll reflow all of them to the formatter's layout.

This is layout only. The string text, the lambda, `imprimir = true`, the status message from `textoResultado`, and the early return when `saiu()` is false all stay as they are. So I'm not adding tests. The checks are that the existing suites still build and pass, and that a second formatter run produces no further changes.